Saving options fails silently when the program directory is not writable but the options file itself is, as in an administrator's install, though such a file used to be written. A terminal closing mid-save can also leave a stray new file beside the old one. Saving should work in both cases.

Today write_options builds the text and hands it to dos::replace_file, which makes a new file beside the old one, syncs it and renames it over, syncing the directory. That needs write access to the directory, so where only the file is writable the save fails with EACCES or EPERM and is passed over. I keep the replace as the first choice because it never leaves a cut-short file. Only on those two errors do I fall back to rewriting the file in place. That means a new rewrite_file in the files layer: open without following a link at the last name, refuse anything but a regular file (the null device would swallow the text), truncate, write every byte, fsync. Its header must say a failure part way leaves the file cut short.

The second problem is a SIGHUP, SIGINT or SIGTERM landing during the save, which could leave the new file beside the old one. I hold those signals for the duration with a scoped fatal_signals_held, including the fallback. The header comment for write_options needs to mention both behaviours. Tests for rewrite_file should pin down that a regular file is rewritten, a link gives ELOOP, a FIFO or NUL gives EINVAL, a missing name gives ENOENT and is not created, and a link's target stays untouched.